Opening the statistics database at launch delays the first frame of the table. It should be deferred until the table is on screen, as the odds tables already are, while still recording any rows the game writes before then.

Right now Application::start builds the StatisticsWriter, wires its unavailable signal, and calls m_statistics->start() straight away. That happens before m_game->newGame() and before the window is shown. So the writer's thread and database open compete with the rest of start-up for no gain. finishStartUp() is already where deferred work goes: it releases the sounds and launches odds::prepare asynchronously once the first frame is up. Moving the start() call there, guarded by a check that m_statistics exists, keeps all deferred work in one place. That is simpler than adding a separate timer or a second async path. The comment above the construction needs to say both jobs now begin in finishStartUp().

The catch is that setLog and newGame() still run earlier, so the game may log a row before start() is called. The writer probably opens the database itself when that happens. I need to confirm this in StatisticsWriter, and also check that a later start() call does nothing harmful. A test should check three things: the database is not opened before startedUp when no row is logged; a row logged before finishStartUp is still stored; and an open failure still reaches the window through the unavailable handler.